The string utilities are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these sources rewraps many function signatures, short one-line bodies and initializer lists, so any unrelated edit to these files picks up a pile of whitespace noise. I want the string tools sources, their header and the splitter source brought into line with the current formatting settings, so the formatter leaves them unchanged and future diffs show only real changes. Behaviour, signatures and the public interface must stay exactly the same.

The split and convert definitions in this file are wrapped earlier than they need to be. `splitVector(const NS&, char, ...)` breaks before `bool skipEmpty` even though the whole signature fits on one line at the width the formatter now allows. The `splitMap` and `splitSubstrMap` overloads split their parameter lists at an awkward point. The `convert` overloads that call `firstOfEachKey` spread a single return across three lines. None of this changes what the code does, but it no longer matches what the formatter produces under the current settings. Anyone who formats the file on save gets a churned diff.

The cause is plain. These files are wrapped at a smaller column limit than the one the formatter now uses. Nothing here is a logic problem, so the fix is a pure reflow. Every token stays the same and only the whitespace and line breaks move.

I could hand-edit only the lines that bother me. That would leave the file half-consistent, and the formatter would still want to touch the rest. It is better to run the formatter itself over the affected sources and accept whatever it produces. That way the result is exactly its idempotent output, and I am not guessing where it would break. I will also resist folding in any tidy-ups of names or logic while I am here. Mixing them into a whitespace-only change makes review harder and would hide real edits among the noise.

The edge cases are about what does not collapse. Signatures that are still too long stay wrapped, only with the break moved. The `splitVector` overload taking `sepSet` keeps its two-line form. The `convert` overloads that build a multimap from a map keep their braced multi-line body, because on one line they probably exceed the limit. So I should not expect every short function to become a one-liner. I just take what the tool decides. The split helpers are templated on narrow and wide strings, so both the `NS` and `WS` overloads get the same treatment and should end up shaped alike wherever their lengths allow.

This is not limited to one file. The class header carries the matching declarations for `splitVector`, `splitSubstrVector`, `count`, `countUpTo` and `eraseAllExcept`, and they wrap the same way. The other string tools source has `upperChar`, `lowerChar`, the escape lambdas and `capitalizeSentence` spread over several lines. The splitter's `SplitRecord` constructors and `findKV` have the same issue. All of these should be reformatted together so the whole module is consistent after a single pass. There may be further files on the old width, and those still need a look.

There is no new behaviour for a test to pin down. The existing tests for splitting, converting, erasing, counting and escaping should build and pass unchanged, which confirms nothing semantic moved. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. I will also read through the declarations in the header to make sure the default arguments, such as `start = 0` and the `npos` lengths, survived the rewrap intact.